When the launcher is closed while a seasonal build is installing, for example with "Close anyway" during the pack download, the build stays behind as the active build but its pack was never applied. The next start says nothing about this, so the user is left with a half-installed build and no hint of what went wrong. On startup the launcher should warn, once for each affected build, that its seasonal install did not finish.

At present the backend constructor imports the game directory, saves missing files, reconciles the build store's index with the settings, and queues a resume of any interrupted switch, adding a startup warning for it. Nothing looks at seasonal builds. A build whose install stopped before the pack was applied still has a non-empty `seasonalId` with `seasonalRevision` 0, and the user is not told. After the resume logic I walk `m_store->customBuilds()` and add the `seasonal.warning.installUnfinished` warning, with the build's name, for each seasonal build that has a `seasonalId` and a revision of 0 or less. One edge case needs care. If the index read through `BuildStore::loadIndex()` has state `kStateApplying` and its "to" names this build, the pack application is being rolled forward and will record the build itself, so warning about it would be wrong. I also call a journalled-removal completion step before `saveMissingFiles`, so the build list follows the journal before the activation resumes; that step and its own tests still need a look.

Tests should check two things. A second start after closing during the download gives exactly this one warning, and a build that is mid-apply gets none. The launch path probably needs to refuse an unapplied seasonal build as well, so the warning and the refusal agree. The existing killed-install test has to expect the warning now instead of an empty error list.